Dimension text shows the wrong number when a file's stored measurement (group 42) disagrees with the geometry. Many writers leave that value at 0, at -1, or stale after the points were edited. Zero is already worked around, but -1 ends up on screen as the measurement, and an out-of-date value is shown even though the definition points say something else. Plain-text dimensions should show what their points measure, as a program redrawing the dimension would. Ordinate dimensions are the exception: they should still show the file's stored value.

Right now `measured` reads group 42 and returns it whenever it is not exactly 0.0. Only when it is missing or zero does it work the value out from the definition points 13 and 14, or from `drawn` for the kinds measured along an arc. So a -1 placeholder, or a value left over from before the points moved, wins over the geometry. The cause is treating 42 as the truth. In practice it is a reader's convenience copy that writers don't keep reliable.

One option is to widen the "no measurement" test to cover negatives as well as zero. That still trusts stale positive values, so I'd rather flip the priority. The points always decide, the way a program drawing the dimension anew would measure it. Group 42 is shown only for the kinds not measured from those points, namely the ordinate case. Inside `measured` that means dropping the early return on a nonzero `given` while still reading it for the ordinate path. I still need to check that the ordinate branch of the switch really falls back to `given`, and that the header comment is rewritten to describe the new priority.

Edge cases the tests must cover: 42 at 0, at -1, and at a positive but wrong value, all on linear or aligned kinds, each showing the point-derived 30. Radius with an `R<>` override should give R25.5 with no 42 at all. A diameter-like kind with a bogus 42 of 3 should still give 25.5. An ordinate with 42 of 12.5 should show 12.5 even though its points say otherwise. The rounding cases ("12.35" under default precision, "12" with `$DIMDEC` 0) and the override cases ("R<> mm", fixed text, a blank override hiding the text) must keep working.

The test therefore needs the measured length to come from the geometry rather than from 42. I'll add a field for the x of the second measured point (14) and feed it into the group string. The old cases then set the length through the point and leave 42 out. The angular case that relied on 42 being a right angle in radians no longer fits this shape, since the angle would have to come from the points. I'll drop it from this table and probably cover it elsewhere.